When the crash handler writes its report, the rest of the process keeps running. Other threads can change state, take locks or crash again while the report is being gathered, and what lands in the error file may not match the moment of the crash. The crash code needs a way to freeze every other thread of the process while the calling thread carries on. The number of threads it stopped should be reported back. This behaviour also needs a test in the crash tests, so we know the other threads really stop and are suspended only once.

The crash module already loads dbghelp at runtime and binds its entry points through the DebugHelp helper's Bind. For thread freezing I am adding SuspendOtherThreads. It takes a toolhelp snapshot of the process's threads, skips the caller, opens each thread with THREAD_SUSPEND_RESUME, suspends it and counts each suspend that succeeds. The kernel32 calls (OpenThread, CreateToolhelp32Snapshot, Thread32First/Next) are looked up at runtime rather than linked directly. That fits how the module already treats dbghelp, and if any of them is missing the function just returns 0. To reuse the existing bit-copy binding, which avoids function-cast warnings, I am splitting it into a static BindFrom that takes the module handle. Bind then forwards to it.

The test is the part that needs care. The function is meant to be one-way; a crashing process never resumes anything. So the test has to undo it itself. It takes its own snapshot and resumes every other thread in the process once. A worker thread spins on an interlocked counter, and the test waits until that counter is nonzero so the worker is definitely running. Then it suspends the other threads, samples the counter, sleeps 50 ms and samples again. The two samples must be equal, and the returned count must be at least 1. After the test's resume, calling ResumeThread on the worker must return 0. That pins down that each thread was suspended exactly once, not twice. Finally, after a short sleep the counter must have moved on, the worker is told to stop, and its handle is joined and closed.

One edge case: other threads in the test runner get suspended too. Making every assertion only after the resume means no assertion can stall on a frozen thread. The test file needs tlhelp32.h for its own snapshot walk.